The strongest computer level makes its mistakes through "late looks": now and then, when the area under the entry is calm, it ignores a new piece for up to a full fall. It may leave that piece unsteered all the way down. That is a different kind of weakness from the slips every other level has, and it is rare and abrupt. It is also hard to tune and hard to test. The late-look mistake should go entirely. Every level should make its errors only through slips, with level 5 slipping seldom but widely, so it still outlasts level 4 in most games.

Today, when a new piece appears (p.by drops below c.pieceRow), computerKeys sets c.waiting from lookDelay. That returns the level's reactionFrames, or, for one piece in lateOneIn, reactionFrames plus 1 plus a random extra below lateLookFrames. The random draw comes from c.random. The late look only happens when calm(p) finds the entry columns in the upper half of the board empty, and never twice in a row, which c.lateLook tracks. c.lateLook also keeps stillWaiting from cutting the wait short when the piece is about to land. Only level 5 uses lateOneIn, and the mechanism forces unplanned pieces into tests and a separate column in the level table printout.

I'm removing the mechanism rather than keeping it with lateOneIn at zero everywhere. Keeping it would leave a random draw, a board scan and a bool field that nothing exercises. So lookDelay, calm and calmRows go. The new-piece path sets c.waiting straight to level.reactionFrames, and stillWaiting cuts the wait whenever the piece is about to land. The lateLook field leaves ComputerPlayer, and lateOneIn leaves ComputerLevel along with lateLookFrames. The level header then no longer needs the rhythm and model includes. One side effect is that c.random is no longer drawn from on new pieces at level 5, the only level that drew there, so the random sequence for slips at levels 1 to 4 does not shift. Tuned figures will probably move. Level 5 gets slips instead (15 %, ranks 2–13), and level 4's slip chance is nudged from 24 to 23 so the ordering should still hold. That needs checking with the ladder figures.

The tests should pin down two things. In solo games every piece that falls longer than the reaction time is planned, so unplanned is exactly zero at every level. And the first look comes after exactly reactionFrames for each new piece, or at once when a cell under the entering bar makes it about to land. The level table printout drops its late-looks column.